The benchmark helper that builds synthetic catalogues describes them with a struct called CatalogueSpec, and its instances are named spec everywhere. The benchmark code wants that struct called CatalogueRecipe, with variables named recipe, at every use site, so each one reads the same way.

In this benchmark fixture the constructor fills a CatalogueSpec with files and sources. It then calls cached_catalogue twice, once without the floor indexes and once with kFloorIndexes, and aborts with the error text if either call fails. The helper library takes a const CatalogueSpec& in add_sources, in_transaction, fill and fill_on_disk. The photo Tree fixture and the command-line generator also build a spec. I want the type to be CatalogueRecipe and the local to be recipe.

This is a pure rename. Field names such as files, sources, events, settled and root stay the same, as do the arguments to cached_catalogue, so behaviour does not change. Keeping a type alias for the old name would just leave two words for one thing, so I update every user in the same change. The header that declares the struct, and any other benchmark that names it, still need a look so that nothing breaks the build. No new test is needed. The existing benchmarks building and running the same as before is enough.